The About window's link sends people to a web page that offers to check for a newer version, and F1 opens an online help page. Both depend on a site and a network connection. The About link should open the user guide that ships with the program, at its section about the program (version, licences, libraries), so the information is available offline.

Right now the Comments label in TAboutBox reads "Проверить наличие новой версии: " followed by kUpdatePageAddress. Its event filter hands that same address to OpenInShell on a left-button release. The shared shell commands are moving to a local user guide, and the web addresses are going away. That leaves the About box with nothing valid to point at. It should route through the same guide-opening path that HelpCommand uses and pass the anchor for the about section, guide::kAboutSection. That way the fallback to the program's own viewer when the desktop refuses the address, and the handling of a missing guide, both live in one place instead of being repeated here.

The label text has to change to describe the guide section, something like "Руководство пользователя: версия, лицензии, библиотеки". It keeps the same geometry and word wrap. OpenGuide takes an owner, so I pass the dialog itself. That means a viewer opened from here is parented to the About box. The About test should click the label and expect exactly one opened URL: the guide start page's local-file URL with "#about" appended.